When an entity retires, one component's "Delete" handler can release the world, and then the remaining components never hear "Delete". Retired components can also still be called afterwards. A script that runs while a component's function is being looked up, or while its arguments are being built, can release the world, and the call still goes ahead. Every component should get "Delete", and nothing should run on it after that.

Today `Component::CallFunction` refuses only when the component itself is released. `Entity::Retire` sends "Delete" through the entity's own call. That probably walks the components with the halting rule of `CallComponents`, so a world released mid-walk cuts the walk short. The component also stays callable after retirement, because nothing marks it as gone. I'll give each component a `Leave()` that sets `left` and resets `life`, so `Life()` watchers see it end. `CallFunction` will then refuse when `left` is set. `Retire` will walk every component with halting off and call `Leave()` on each one afterwards.

There is a second gap. The function look-up and the argument builder can run script. I'll snapshot `Interpreter::calls` before that step. If the count moved and `Stands()` fails, the call is dropped before `Invoke`. `Stands()` probably consults the walk's frame, which reports whether the entity's world has been released. I prefer this over rechecking the world everywhere because it costs nothing when no script ran. Tests should pin down three things. First, all components receive "Delete" even when the first one releases the world. Second, no call reaches a component after retirement. Third, an argument builder that releases the world stops the invoke.